The panel benchmarks measure building the view and pushing one publication into an open view. They do not measure what a user actually feels: the delay between clicking the tray icon and seeing the panel painted. I want a benchmark of opening the panel, for 20 and 50 interfaces, that runs through the first paint. It should be reported both with and without the cost of building the content, since the app builds the content ahead of time. Then work that shifts between building and opening still shows up, and improvements to opening can be judged honestly.

Today the file has BM_BuildPanelView, which constructs a PanelView over a fake Panel's model, settings and admin controls, and BM_PublicationIntoOpenPanel for the per-second update. Neither covers StatusPanel, the window that hosts the view and is opened from the tray click. So the click-to-paint path has no number. Any change to label sizing, for instance the monospaced font now skipping shaping, is only seen through build time, not through what opening costs.

I'll add BM_OpenPanel, parameterised over {20, 50} interfaces and a "built" flag. Each iteration creates a fresh StatusPanel with timing paused, then installs an event filter that records when a QEvent::Paint arrives. Next come the app's steps: construct the PanelView, setContent, and setWantedHeight from preferredHeight(). Timing resumes before those steps when built is 1 and after them when built is 0. Then open() is called with a tray-like rect, and processEvents() is spun until the filter has seen a paint. Teardown, with one more processEvents() to flush deletions, runs paused so the next iteration starts clean. I'm reporting both variants rather than only the open step on purpose. Otherwise layout or sizing work that moves out of construction and into the first show (or back again) would look like a gain in one number while the total stays the same.

Edge cases matter here. The filter must be on the StatusPanel itself, so the paint it catches is the window's first paint. The loop assumes offscreen paints really get delivered, and if they don't, the benchmark hangs rather than failing, which I think is acceptable for a benchmark. Creating the window paused keeps window construction out of both numbers. I need status_panel.h and QEvent included. The header comment should say the file now also measures opening.